Diagnostic messages from the windowing kit, like the warning in WAYWindow::replaceSubview about subviews laid out automatically, go through the default uncategorized log. They cannot be filtered or silenced apart from the rest of the app's output. Each area's messages should be controllable on their own.

Today replaceSubview uses a plain qInfo when it finds a direct child of oldView that the old view's layout manages. It warns that replacing does not yet work with such auto-layout subviews. That message lands in the default category next to everything else, so nobody can turn kit chatter up or down by itself. The same pattern probably runs through the codebase: JMOverlayView, undragTypesImgV and the path-inspection helper in the kit, and code in engine, privacy, volumes and app. So I am giving each area its own logging category, with a small header per area, and switching the bare qInfo/qWarning calls to qCInfo/qCWarning.

In this file that means including kit/KitLog.h and passing lcKit. The message text and the condition that triggers it stay exactly as they are. I prefer per-module categories over one global category because they allow rules like kit.info=false. A check should confirm the warning still fires for a layout-managed child, carries the kit category, and can be suppressed through filter rules.